The whole-road benchmark only measures the command-line tool's path at full strength. It calls the tiler directly with a session it opens through the bench helper, so it never covers the work the tool does when strength is below full: producing a plain resampled base and blending the AI result into it. It can also drift from how the tool actually opens its session. The benchmark should follow the same road the tool takes, include the base and the mix in its timing, and also report a half-strength case alongside the full-strength cases for one and two threads.

Today whole_road reads the PNG, works out the effective factor, opens a session with orv::bench::open_test_session("srvgg-x4", threads), and then calls orv::sharpen_in_tiles on a TimedSession wrapper. That is the AI-only path. The command-line tool, though, goes through the shared upscale road: it opens its session with orv::open_upscale_session, runs the tiles, builds a conventional base when the strength needs one, and mixes the two. Because the benchmark skips these steps, its "whole road" figure leaves out real costs once strength drops below 100, and the session it opens might not use the same options as the tool's.

I want whole_road to call the same functions the tool calls, and it should take the strength as a parameter. I open the session with orv::open_upscale_session(orv::bench::test_model("srvgg-x4"), threads). That way the session options match the tool's by construction, and I don't have to mirror them in bench code. I still need to check that test_model exists in the bench session header and returns the model path that open_upscale_session expects. Next I turn the strength into an amount with orv::strength_amount and call orv::run_upscale with the TimedSession. I ask for a base only when orv::settled_strength_amount(amount) is below 1.0. Finally the result comes from orv::mix_at_strength(outcome.base, outcome.ai, amount). Using the settled amount for the decision means any strength the road treats as full does not pay for a base, which matches what the tool pays. Checking the raw amount instead could disagree with the road near the top of the range.

The other option the code suggests is to keep sharpen_in_tiles and add a separate resample-and-blend step inside the benchmark. I reject that because it re-implements the tool's logic, and it would quietly drift as processing/upscale_road changes. The point of this benchmark is to compare the tool's road against the runtime, so the road has to be the real one.

The tiles phase now covers tiling, the base and the mix together. The TimedSession still counts only the model runs, so the runs counter keeps its meaning. Because the tiles phase covers more than tiling, I rename the counter from tiles_s to tiles_base_mix_s, so nobody reads it as pure tiling time. The comment above whole_road should explain the same thing, and the header comment should list the base and the mix as steps of the road. The stale comment that says "at full strength" near TimedSession goes away. runtime_only stays unchanged as the baseline: it is still the session plus the four tiles. At reduced strength the road/runtime ratio therefore shows the extra cost of the base and the mix, which is the useful comparison.

For the registration, BM_WholeRoad takes a second argument read as state.range(1) and converted to double. I register {1,100} and {2,100} to keep the existing full-strength coverage for both thread counts, plus {1,50} for a mixed case. Since strength is an integer argument, the values are given in percent. I assume strength_amount takes a percentage, and I need to confirm that. If it expects a 0–1 value instead, 100 and 50 would both clamp or misbehave. The iteration count of 5, manual time and the alternation between the road and the runtime stay as they are.

As for what the run should confirm: at strength 100 the road's numbers should look like before, with the run count unchanged and no base built. At 50 the run count should be the same, tiles_base_mix_s should be somewhat higher, and the output should still be 1792 × 1792. Mixing requires the base and the AI image to have the same size, so mix_at_strength producing an image of that size is the check that the base was built at the factor's size.